The tests still build QStringList values and other QString arguments from bare char* literals. This means they break once the project is compiled with implicit ASCII-to-QString conversion switched off. In the settings tab-order test, the expected tab labels should be written as explicit QString literals. The other test files should follow the same approach, so everything compiles under that stricter setting.

In tabsInOrder, the test collects each settings tab button's text into labels. It then compares that against a QStringList built from plain string literals such as "Profil Agriculteur" and "À propos". That depends on QString's implicit const char* constructor. When implicit conversion from ASCII is disabled, which probably is or is about to be the project-wide setting, that constructor is unavailable and the braced list no longer compiles. The non-ASCII labels ("Préférences d'affichage", "Gestion des données", "À propos") also rely on the conversion treating the source as UTF-8.

I'll wrap each expected label in QStringLiteral. The project's tests already use it for object names, so it is the consistent choice over QLatin1String or fromUtf8. It also builds the strings at compile time and stores them as UTF-16. The order and the text of the five labels must stay exactly as they are, because the test checks both. The same conversion applies across the other test files: heat score, notifications, sensor store, the permissions test and the CLI tests.